The view table takes too much memory for what it holds. Each slot is larger than it needs to be, and the table keeps at least half its slots empty, so a table of a few hundred keys spreads over more pages than it should. The cache loader also reserves a key buffer as large as the whole cache text, although keys never need more than half of it. I want both to use less memory without slowing lookups much. Lookups must still return the same results, and views into the key buffer must stay valid.

ViewTable is an open-addressing table with linear probing. Today each Slot holds a string_view, a full size_t hash, the value and a used flag. Because of the field order, the size_t hash and the bool probably each pull in padding. Both slotFor and reserve grow the table once keys would fill more than half of the slots. I'll keep a 32-bit hash, stored after the value so the small fields pack together, and let the table fill to four keys in five slots. Raising the load factor alone would make probe runs longer with nothing else gained, and keeping the full size_t hash wastes bytes we never use. The probe start is hash & mask, and no realistic table reaches 2^32 slots, so dropping the high bits costs nothing. Comparing the stored hash first still filters out most mismatches.

The risk is inconsistency. indexOf and slotFor, and also rehash and any erase path, must all work from the same truncated value. I'll route every hash computation through a single helper and check that rehash re-places slots using the stored 32-bit hash. The probe loop stops only when it finds an unused slot. Since (size_+1)*5 ≤ slots*4 leaves at least one slot empty, termination still holds. reserve(n) asks for n*5/4+1 slots, which should be enough that inserting n keys never trips the growth check. That is probably true if rehash rounds up to a power of two, which the mask implies, but I should confirm it.

In the cache loader, keys are at most half their line, two hex characters per byte. So cache->keys can reserve half the text plus one, and I'll update the comment there to match. Tests should check that inserting exactly the reserved count causes no rehash and does not move key views, that lookups stay correct across growth and heavy collisions, and that reloading a cache with records of maximum length stays within the new reservation.